Some data rows in the picture-box test have bare tags such as "BMP", "GIF" and "JPEG enlarged". They say nothing about what each row checks. Every row should have a descriptive name, so a failure report or a row picked on the command line says what the case is about.

In namedPictureFillsItsBox_data the rows are uneven. Some have full descriptions, like "JPEG squeezed into a planet's box" and "named before the box has its size". The BMP and GIF rows only name their format. Those two rows use the same QSize(97, 57) box as the mercury JPEG, so they are really the same "squeezed into a planet's box" case in other formats, and the tag should say so. The uranus row, with a 301 by 203 box, is called just "JPEG enlarged". Calling it "enlarged beyond its size" says the box is bigger than the picture.

I am changing only the tags. The paths, sizes and the expected boolean stay the same, so the test's behaviour does not change. The rows sit inside a clang-format off block, so the longer tags on single lines are fine. Tags must stay unique within the function, and they do. Other test files are getting the same kind of tidying with descriptive row names, so this keeps the picture-box test consistent with them.